Script-to-script calls in the interpreter loop are slower than they should be. Setting up a frame for a plain closure call costs field-by-field writes, and the loop keeps too much state in locals across dispatch. Calls and method lookups in hot code should get cheaper without changing behaviour.

Today the loop caches `f`, `cl` and `p` as locals and reloads them on every frame change. That pressures registers, and the fast closure call has to build its frame piece by piece. I'm trimming `RELOAD` to pc, the register window and the constants, and reading the closure through `CL` where it is needed. In the fast call path I want to push a fully formed frame in one step. So `Frame` gets a constructor taking the closure pointer, code start, base, top, saved top and return slot, all set in the initializer list. The callee uses `Value::Adopt`, which takes over a reference the caller has already added rather than adding another.

That ownership rule is the edge case. The call site must bump the closure's refcount before constructing the frame, or the frame will release a reference it never owned. A constructor beats reusing the native-frame constructor, because that one takes the reference out of `calleeSlot` and leaves base and tops for the pusher to set. Closures get a `plainArgs` field: ~0 for varargs and generator functions, which keep taking the general path. Tests should cover deep recursion and frame teardown so refcounts balance, plus vararg and generator calls still going the slow way.